The section reader accepts geometry with features that lie arbitrarily close together. Examples are walls a hair apart, a wall almost on an end of the extent, a ground barely above the base, and a toe a whisker above the base or just under a ground. The model then either merges such features quietly or builds a degenerate grid, and the answer cannot be trusted. Inputs are surveyed to the millimetre, so any gap under 1 mm should be refused with a clear message that names the field. A toe exactly on the base stays accepted, since it cuts the flow.

Today `ReadSection` checks order and containment only with strict comparisons. Walls must have increasing x. Each wall's x must lie strictly between extent left and right. Each stretch ground must be strictly above `s.Base()`. A toe must be at or above the base and strictly below the lower of the two grounds beside its wall. Any positive gap passes, however small. A pair of walls 1e-9 m apart is accepted, and so is a toe 1e-9 m above the base. The grid probably merges such features or gets near-empty cells, which either silently changes the geometry or hurts the conditioning. The sparse solves in the finite-volume and vertex code are moving to a shared refined solve, and the finite-volume heads are now taken relative to the lowest water level. That helps the digits, but it does not excuse tiny geometry.

My plan is one minimum gap, `LeastGap = 1e-3`, next to the other limits at the top, with every closeness test written as a difference compared against it. I prefer this to snapping near-equal values together. Snapping would silently change what the user surveyed, and a refusal that names the path and value is the reader's established style. It also beats a relative tolerance, because survey precision is absolute.

The edge cases need care. For walls, I keep the existing "not right of the wall before" refusal and add a separate "less than 1 mm from the wall before" check, so the two messages stay distinct. The extent test becomes `X - Left >= LeastGap && Right - X >= LeastGap`, and the message gains "at least 1 mm inside". The toe is the subtle one. A toe exactly equal to `s.Base()` must still pass, because on the base it cuts the flow and q = 0. So the new refusal fires only when `toe > s.Base()` and the gap is under 1 mm, and its message says to put the toe on the base or leave a gap. The existing below-base refusal stays as it is. The toe-to-ground and ground-to-base tests switch to `>= LeastGap` and gain "by 1 mm at least" in their messages. Writing them as `!(a - b >= LeastGap)` keeps NaN refused, as the old negated forms did.

The reader's header comment and the section's invariant comment both need updating, to list the 1 mm rules and to keep the note that a toe on the base is accepted. In the other files, `MostCells` drops to 500'000 and its comment changes, alongside the solver work.

Tests should cover these cases:
- walls exactly 1 mm apart pass and 0.999 mm fail
- a wall exactly 1 mm inside either end passes
- a ground exactly 1 mm above the base passes
- a toe on the base passes
- a toe 0.5 mm above the base is refused with the new message
- a toe 1 mm under the lower ground passes, and closer is refused

Exact-boundary cases may be sensitive to floating-point subtraction, so the test values should be picked where the difference is representable cleanly.